The "Got a sec?" support popup misbehaves on Linux. While it is being built, before anything asks to show it, a stray window flashes at its smallest size, and the window manager places that copy and gives it the focus. The popup should put nothing on screen until it is shown, and then exactly one window: its own.

Today the SupportPopupWindow constructor passes placeOnDesktop straight to the DocumentWindow base, so the window is already on the desktop when setUsingNativeTitleBar, setResizable and setAlwaysOnTop run. In JUCE, changing the title bar, the resizability or the always-on-top setting of a window that is already on the desktop rebuilds its peer and shows it at once, at its smallest size. That is the flash. Reordering the calls would not fix it, because each of those calls rebuilds the peer. I will construct the base with false instead, apply all three settings and the size or centring, and only then call addToDesktop() when placeOnDesktop is set. The window stays hidden until it is shown. I will add a comment saying why the order matters, so no one moves a setter back after addToDesktop().

The test opens its own X connection and listens for MapNotify on the root window. It needs a helper on the test display that XSyncs the framework's connection, so the test reads every event caused so far, or can be sure there were none. Once the popup is built, zero windows should be mapped. After showInPlace, exactly one should be mapped, and its handle should match the popup peer's native handle.